Several store tables journal their changes as one JSON list per entry. Each table parses that payload and reports damage with its own copy of the same code: parse the JSON, turn any parse error into a CorruptFileError, and reject anything that is not an array. The symbol index table carries one of these copies in its replay. Duplicated checks like this tend to drift, and then the error wording or the strictness differs between tables. I want one shared parse of such an entry in the journal code, with the same "a journal entry of … is damaged" message everywhere. The symbol index should use it, and its behaviour should not change.

Today SymbolIndexTable::replay calls common::parse_json on the payload. It catches any Error and rethrows it as CorruptFileError("a journal entry of the symbol index is damaged"), and it throws the same error when the result is not an array. After that it applies every change to a scratch SymbolIndex through make(), so a damaged entry changes nothing. The parse-and-check step at the top is generic. The make() step is specific to this table.

I am adding parse_journal_list(payload, what) to the journal code, next to append_journal and remove_journal. It builds the message "a journal entry of " + what + " is damaged". Here I pass "the symbol index", which produces exactly the current text, so callers and tests that match on the message see no difference. I am not moving the per-change validation into the helper. The lambda in make() that builds this table's CorruptFileError stays local, because what counts as a valid change belongs to this table. The journal header needs to include json.hpp so it can return Json. This file now includes journal.hpp. The other tables get the same include, and their hand-written copies should probably switch to the helper as well. I still need to check each of those copies keeps its exact wording.

A few places only get reformatted: the bad lambda, the update call, and the write_file_atomic lambda are rewrapped to fit the line width, with no change in logic. A test should cover three cases for the symbol index. Replaying a payload that is not valid JSON must throw CorruptFileError with the unchanged message. A valid JSON object or scalar that is not a list must throw the same error. A well-formed list must still apply all its changes, and a bad change anywhere in the list must leave the index untouched.